The "Importa salita" window shows a climb's distance, gain and time, but not the power the main window would calculate for it. To find out, the user has to accept the climb and press Calcola. A route without times cannot be aimed at a target power at all. A ride with several climbs also offers only one stretch, and the handles must be dragged by hand to reach the others. The window should show the same estimate the main window will give, let a target power predict the time, and say which field is at fault when there is no estimate. It should also list the climbs it finds, so one can be picked with the keyboard. These behaviours need tests.

The window's tests open a generated ride from the main window, drive the modal with keys through `testing::onNextModal`, and read the fields back. The generator `climbTcx` makes only one shape: 200 points 10 m apart rising 0.8 m each from 100 m. That is enough for a single climb but cannot describe a ride with two. I will let it take a list of elevations. When the list is empty it fills the old 200-point ramp, and callers that pass nothing get exactly the ride they had before. The fill loop stops at once when the caller supplied points, because then the size no longer equals the index.

For the estimate, I do not want the test to restate the power formula. What matters is that the window shows what the main window calculates once the climb is used. Now that `openRide` hands the window a `RideSheet` built from the live sheet, the test can do this directly. It opens the ride, reads the text of the `potenzaStimata` label, presses Enter, and calls `calculate()`. Then it checks that the label equals the rounded `mostraptot` followed by " W". This covers a ride with times and a route without times, where the sheet's own minutes and seconds stand in.

With a target of 250 typed into `potenzaObiettivo`, the window predicts a time, and the field texts carry only whole seconds. An exact 250 W is therefore impossible. The honest tolerance is what one second is worth. I evaluate `estimateTotalPower` on the main window's sheet at the predicted time minus one second and plus one second, and require the calculated total to be within that difference of 250. The sheet arguments 1990 and 159 follow the helper's signature; I still need to check what they stand for before relying on them.

The faulty cases set a field to "1e999", which parses as no finite number. One case does this to the mass, and one to the seconds on a route without times, where the sheet's seconds are actually used. Both expect the label to read "—", and its accessible description must contain that field's accessible name. This is why the main window's namer returns `accessibleName()`. A user hearing the description should be told the same name the screen reader gives the box.

For the climb list, I build a profile in stages: 50 flat points, 200 rising 0.8, 150 falling 0.8, 50 flat, 150 rising 0.6, and 30 flat. The first climb tops out higher than the second, so the proposed row must be 0, the climb to the highest point, and there must be exactly two rows. From the `salite` list, Down moves to row 1. The accessible child's name must equal that row's text, and the `distanza` label must show the second climb's length in km to two decimals with a comma. The row itself is built by `climbRow`, and should contain " · X km · " to one decimal.

Moving the end handle with Left must clear the selection, because the handles no longer match any row. From no row, Down goes to the first climb and another Down to the second. Return on the list accepts, and the length field should then hold the second climb's length. The benchmark and the import entry points also have to take the sheet instead of a bare decimal string.